Importing batch rows from a CSV file reads the whole file into memory and decodes all of it, even when the clerk takes only a few rows near the top. A file of many MiB is slow to import and costly to hold. Reading should stop once the last row asked for has been read, and rows before the first one taken should be passed over cheaply. The rows must stay exactly what parsing the whole file gives, including for a file that is ASCII for its first MiBs and only later holds GBK or UTF-8 text.

Today ReadCsvLines hands the path to ReadCsvFile, which reads the file whole and parses it. It picks UTF-8 when there is a byte-order mark or when every byte is valid UTF-8, and GBK otherwise. ReadCsvData then takes all those lines and only afterwards clamps endLine to their count. A file's size therefore sets the import's cost, however few rows are wanted. I am adding a CsvReader that holds a piece of a MiB or two and returns one record at a time. With a null fields pointer it skips a record without decoding it. ReadCsvLines takes a first and last line and stops at last. ReadCsvData reads from startLine, reaching back only as far as a spec's negative line offset needs, and treats lines[0] as line `from`.

Checking the whole file for valid UTF-8 can't coexist with stopping early, so the encoding rule changes. Before the first byte outside ASCII both encodings read the same, so the choice waits until that byte appears. It is then made on the MiB from there, or on what is left if the file ends sooner. A file of 1 MiB or less keeps its old behaviour. ParseCsv must follow the same rule, so that ReadCsvFile, the reader and ParseCsv all agree on the same bytes.

The risky part is the piece boundaries. A quoted line break, a CR LF pair, a doubled quote or a single record longer than a piece may be split across two reads, and each case must come out as one parse of the whole buffer would give it. The test builds about 2.5 MiB of ASCII records. Each has a quoted CR LF and doubled quotes, the lengths vary so the edges fall differently, and lines end in a mix of LF and CR LF. A 3 MiB quoted field follows, then 1000 records of GBK, or of UTF-8 when the file starts with a BOM. The test checks that ParseCsv decoded the tail text, that ReadCsvFile equals ParseCsv, that the reader skips and reads alternate records right up to the last three, and that those three match. It also checks the reader ends at the right count without failing.